The fuzz harnesses still put the opening brace of each function on its own line, and they wrap long statements differently from the rest of the codebase. This breaks the project's formatting convention and makes style checks or a reformat pass flag these files. Bring the fuzzers in line with the common style so that formatting stays consistent and diffs stay clean. Behaviour must not change.

In this fuzzer, the helpers `digits` and `number` and the entry point `LLVMFuzzerTestOneInput` each open their body on a separate line after the signature. The `year_month_day` initializer in the date check aligns its arguments under the opening brace, so its lines run wide. The other fuzzers have the same Allman-style brace on `LLVMFuzzerTestOneInput`. The project style probably attaches braces to the signature, so the fix is a formatting pass and nothing more. I move each brace onto the signature line. I break the initializer right after `year_month_day date{` and indent its arguments as a block, which keeps the lines shorter. I do this in every fuzzer that shares the pattern, and the others still need a check for stray instances.

I could hand-edit only the braces, but running the project's formatter over the fuzz directory gives the same result as tooling produces elsewhere and also handles the awkward continuation. The checks stay exactly as they are: `digits` on lengths 2, 2 and 4, the year range 1900 to 3000, `date.ok()`, and the `std::abort()` on a mismatch. No test needs new coverage. It should be enough that the harnesses still build and run, and that the formatter check passes with no further changes.